Rib layouts waste a lot of sheet material. Parts are packed into rows, so every part in a row gets the height of the row's tallest part, and the space under the shorter ones is left empty. A part is also only turned a quarter when it would not fit otherwise, even where turned it would sit tighter. The result is more sheets than needed and thin sheet-use figures. I want parts packed as densely as the boxes allow, with fewer sheets. The margins, the gap between parts and the "part larger than the sheet" refusal must stay as they are.

Today `nest` works with shelves. Each part is turned by `flatTurn` to its smallest height, and given a quarter turn more only when that box does not fit inside the margins. The parts are stable-sorted tallest first. Each one goes on the first `Shelf` whose height is at least its own and whose `next` plus its width stays within `right`. When none qualifies, a new shelf opens below the last row of the first sheet with room, or on a new sheet. Within a row the parts advance by width plus `sheet.gap`, and rows are separated by the gap.

The waste comes from the row model. A shelf's height is set by its first, tallest part, so every shorter part leaves a strip beneath it that nothing can use. The turned orientation is never considered on its merits either.

I'll switch each sheet to a skyline. This is a list of segments across the usable width, each recording how deep from the top margin the sheet is already taken. To keep the gap logic simple, I'll add the gap to every part's width and height and widen the room by one gap in both directions (`roomX`, `roomY`), so the last part's trailing gap may spill into the margin. The up-front fit test, box plus gap against room, is then the same condition as before: box within the width or height less both margins. Both orientations are computed per item now, and a part is refused with `tooLarge` only when neither fits.

For placement I go through the sheets in order and stop at the first sheet where the part fits anywhere. On that sheet I try both orientations at every segment start. The depth reached is the deepest segment under the part's span plus its height, and a span that sticks out past `roomX` or goes below `roomY` is rejected. I keep the placement whose bottom is shallowest, breaking ties by leftmost x, with flat before turned because that orientation is tried first and only a strictly better result replaces it. I considered keeping shelves and simply letting shorter parts stack inside a row, but that is a half-skyline with more special cases. A full placement that follows part outlines would let parts tuck into each other's curves, but that is a much larger job. Boxes on a skyline are the reasonable step, and the documentation should say plainly that no part tucks into another's curve.

Updating the skyline takes care. Segments the part covers are cut: a piece to the left of x survives, one segment `{x, w, depth}` is inserted only once, and a piece to the right of x + w survives. The result is sorted, and neighbours of equal depth are merged so the list does not fragment. Tolerances of 1e-9 guard the edge comparisons. When no existing sheet fits, a fresh sheet is pushed with one segment spanning `roomX` at depth zero. Since every part passed the fit test, it always fits there, so `best` is set before the loop stops and the step back of `s` lands on the right sheet. The offset is the margin plus x less `box.xmin` horizontally. Vertically it is the sheet height less the margin, the top depth, the box height and `box.ymin`. `layout.sheets` becomes the number of skylines.

The comments describing the packing in the header and on `makeRibSet` have to be rewritten to match. Tests should check several things. Every placed box stays inside the margins, and any two boxes keep at least the gap between them. A short part lands beneath a shorter neighbour instead of opening a new row. A part taller than the sheet but fitting turned is placed turned. The `tooLarge` index is reported for a part that fits neither way. A set that previously needed two sheets now fits on one.